The command line cannot change how full links are built. It cannot drop or add trackers, pick the stored info hash instead of the canonical one, or name the code page for non-UTF-8 texts. Users need these controls, and a bad value for any of them should give a clear one-line error.

Today ParseCommandLine knows none of these options. ReportInput takes only the file, so no per-run settings reach ReportStream or ReportFileAt. I will add --no-trackers, a repeatable --tracker URL, --hash with canonical or stored, and --encoding NAME, which defaults to kDefaultCodePage. They go into a ReportOptions member of CliOptions, and ReportInput will pass it down, including along the FIFO path.

--tracker must take one URL each time. Otherwise a PATH after it would be eaten as a second URL. So I set allow_extra_args(false) and TakeAll. I check --hash myself instead of using a CLI11 validator so the message keeps the project's one-line style. IsKnownCodePage rejects names with suffixes such as "GBK//IGNORE", and an empty tracker URL is refused. The usage-error test should pin each exact message: a bad hash value, an unknown encoding plain and with a suffix, an empty tracker, and a trailing --tracker with no argument.